Today a batch in the journal is anonymous: it has only an id and the format of its first range. There is no way to record the customer's order reference, whether at creation or later. Numbers read from a file cannot be journaled with a record of where they came from. The batch list also cannot show what a batch holds, which desks worked on it, or when it was last active. Operators need to find a batch by order and trace imported numbers back to the exact file they came from. Each batch should carry an optional, renamable name. An import should record its file's name, content hash and line count. The batch list should show each batch's first range (a generated range or the source file), its desks in sorted order, and its newest activity.

Right now `JournalBatches::create()` takes no arguments and simply forwards to `add(0, Range(), QStringList())`. `add` either locks an existing batch or calls `newBatch`, which inserts a row holding the creation time, desk, program version and format. `Range` describes one Generate through its format, start, stop, step and version, plus the read-back fields desk, firstPos and count. `Info` carries only the id, format, total and done. So a batch has no name, nothing marks a range as an import, and the list cannot tell which desks touched a batch.

I'll store the name on the batch row itself, since it belongs to the batch and not to any range. `create` and `add` each gain a trailing `name` parameter that defaults to empty, so existing callers keep compiling. The name is passed down into `newBatch`. I trim it before writing, because an order reference pasted from an email often carries stray spaces. Renaming needs its own `rename(batchId, name)`. It runs one UPDATE inside a transaction and fails with the same "batch %1 is not in the journal" message that `lockBatch` uses when no row is affected. That way a bad id surfaces as an error and is not silently accepted.

For imports I could add a separate table, but an import fills the same role as a Generate: it appends a contiguous run of numbers to a batch. So it stays a `Range` with three new fields: source, sourceSha256 and sourceLines. It leaves format, start, stop and step unset. A `Range::imported` factory next to `make` keeps call sites clear. Because `add` passes `range.format` to `newBatch`, a batch that begins with an import gets an empty format, and the list should show exactly that. The ranges table and the batches table both need new columns, so `JournalSchema::currentVersion` goes from 3 to 4. The migration needs a look for both SQLite and Postgres.

`Info` gains name, desks, lastUtc, and a summary of the first range: start, stop, step, version and source. That gives the list enough to say "1–3 in format X" or "from order.csv". The desks come from two places: the ranges that added numbers, and the records of card writes. I'll gather them in `readDesks`, which fills a hash keyed by batch id, so `list()` can get every batch's desks in one pass with id 0 and `load()` can ask for a single batch. The result is sorted so the output is stable. `lastUtc` is the newest record row, or 0 when no card has been written yet.

A few edge cases need attention. The name can be empty or whitespace only, and it should be stored as empty. Renaming a missing id must fail. A batch with an import and no writes has lastUtc 0 and only its importing desk in `desks`. A batch created by desk A and written by desk B lists both.

The test should use two desks on one journal. Desk A generates into a batch named with surrounding spaces, desk B writes one card, and desk B imports a file into a new named batch. Then A renames the first batch, and renaming a nonexistent id must fail. The list check covers names, source and empty format for the import, sorted desks, lastUtc being 0 or the write time, the start, stop and version of the first range, and the done count. `load` on the import must return the sha256 and line count.